Running `prices update` takes any list that parses, even one that is clearly broken. A truncated or half-empty download can silently replace the maintained price list, and every cost after that is wrong. An update that looks incomplete next to the list in effect should be refused, and the current prices kept. The error should say why it was refused. The user also needs a way to install such a list on purpose from the command line.

Today `runUpdate` accepts only `--from URL|FILE`. It hands the source and `dataDirectory()` to `updatePrices` and prints `result.error` on failure. The plausibility check itself belongs to `PriceBook::install`, which now compares the new list against the maintained list in effect. It refuses, with `implausible` set, a list that lacks more than a quarter of the models the current list prices for a provider, or one that prices at 0 a rate the current list charges for. `updatePrices` now takes a `force` parameter and passes it through. In this command file I need a way to set it from the command line and a way to explain a refusal.

I'll add a `--force` option to the argument loop, alongside `--from`. Any other argument still goes to `usageError`. `force` goes through `QCoro::waitFor(updatePrices(...))`. On failure the existing "prices not updated" line stays. When `result.implausible` is set, I'll add a second line through `QCoreApplication::translate` in a "PricesCommand" context. It will say that the prices in effect are kept and that `prices update --force` takes the list anyway. Without that line, a user wouldn't know the flag exists or that nothing changed. That needs the QCoreApplication include. I'll also update the usage text in the command registration to mention `--force`.

A list that fails to parse is refused even with `--force`, so the hint must appear only for the implausible case and never for parse or I/O errors. Tests should pin down several things. `--force` is accepted and forwarded. Without it, an implausible list exits with `kExitFailure`, prints the hint and leaves the existing prices.json unchanged. With it, the same list installs and reports its row count. An unknown option still produces the usage error.